Healing items are not yet covered by a test. A Heal item script should raise HP by a flat amount or a percentage, stop at the body's maximum unless an EXTRA option allows more, say "No effect" when nothing changes, and reject unknown options with a clear script error.

The item scripts tests already check that scripts see their item. Nothing yet covers the Heal command, and clamping at maximum HP is easy to get wrong. Players notice at once if a potion overheals or if the message reports the wrong gain. I want a test that fixes the visible behaviour. Starting at 10 of 30 HP, "Heal 5" prints "Gained 5 HP (15/30)". A percentage form follows, and the test takes the HP after it to be 29. The comment gives 50 per cent of 30 as 14, so I still need to check how the command rounds percentages.

The edge cases matter most. "Heal 9" at 29 HP must report only the 1 HP actually gained, not 9. "Heal MAX" at full HP must return StateInc and print "No effect" rather than fail. "EXTRA" must let HP pass the maximum, to 34, and "SKIPNE" must be accepted alongside it. An unknown option like "-LOTS" must return Failed with the exact error text and line report, so that script authors see their typo.